The standard look draws each operation (form frame, caption buttons, scroll arrows, track thumbs, progress bars, group boxes) as many small fills. Every one of them re-reads where the canvas's paint buffer keeps its pixels, origin and clip, which costs far more than the few pixels it writes. Several of these shapes are also private to the standard look, so the flat looks must copy them. Drawing a whole operation should read the buffer layout once, and the shared shapes should be available to every look. The output must stay byte-identical to drawing through GDI.

Today every fill goes through TDirectPixels, whose constructor calls TSkBitmap::DirectTarget on the canvas handle each time. That lookup is repeated for every small rectangle or line, and a single look operation makes dozens of them. The origin and clip do not change while one look operation draws, so the repeated reads are wasted work. I want a scope object, TSkDrawBatch, that a look opens at the start of an operation. While it lives, the layout is read once and reused.

The state sits in a thread_local TBatchState that holds the dc, whether the lookup succeeded, and the target. Only the outermost batch on a device context owns it. The constructor claims it only when no dc is recorded yet and the canvas has a handle. The destructor resets it only when it was the owner, so a nested batch in a helper neither overwrites nor clears the outer one. An Inspect helper takes the place of the direct DirectTarget call. If the dc is null or differs from the batched one, it falls back to the fresh lookup, so drawing on any other context behaves as before. If the batched lookup failed, it reports failure, and the routine probably falls back to its GDI path. When it hands out the cached target, it must call GdiFlush first, because a look can mix GDI text or glyph calls with direct fills. Pending GDI drawing has to land before I write pixels beside it. The header comment has to state the contract plainly: the batch is only valid while nothing moves the origin or clip.

The second need is sharing. The standard theme keeps GroupPath, ThumbOutline and the form-frame sequence as file-local code, and the flat looks need the same shapes. I will move them into the drawing module as DrawGroupBoxLine, TrackThumbPoints and DrawClassicFormFrame. I will add the pieces the flat looks repeat: DrawOutline, which frames and shrinks by one; DrawEdgeRing, which lightens or darkens the face by an amount and swaps them when pushed; FillCornerTriangle; DrawProgressFill; DrawDropArrow; and glyph helpers for caption, scroll and header buttons. The caption glyph helper takes its index in the theme's glyph-code order. The standard theme's MenuBarGlyphFlag, 0x10, goes with that code, so I need to check that the menu bar path still gets the same flag after the move. DrawProgressBlocks gains an outline colour that defaults to clNone, so existing callers are unchanged.

I prefer a scoped batch to threading a cached target through every routine's signature. The public drawing calls keep their shape, and a look adds one line per operation. A global cache with no scope would go stale across paints, and keying by dc alone is not enough without knowing when the buffer's layout may change.

In the standard theme, DrawFormFrame and its siblings open a batch and call the shared routines. The now-unused includes (imagelist, sksystem, algorithm) and local helpers go away. The moved code must keep exactly the old geometry. The thumb pentagon's half and mid use right-1 and bottom-1, and the group line is drawn closed with a gap from caption.left to caption.right, shifted by the offset.

Tests should pin down the pixel patterns of the new routines on the small grid. The outline must leave the inside rectangle, the triangle must include its diagonal, the smooth progress fill must take a 1-pixel margin, and the group line must break at the caption. The direct-versus-GDI byte-equality test should cover them too. A further test should draw inside a batch with GDI calls interleaved, nest a second batch, and draw on a second dc, and each case must still match GDI byte for byte.